Log lines across the service are built by hand as "[" + timestamp + " LEVEL] message", and each place does it slightly differently. In the queue-status update, the messages for queue released, queue blocked and expired certificate should come out in the same format as every other log line, so logs stay uniform and easy to parse.

AtualizarStatusFila currently writes three messages to mCriacao by concatenating "[", CarimboTempo(), a space, a level such as "Ok" or "Atenção", and "] " in front of the text. The same bracket-timestamp-level pattern is repeated in the sending code, where a local Hora() wrapper exists only to return CarimboTempo(), and in Banco::Desconectar. With every site assembling the prefix by hand, the format can drift. I am moving all of these sites onto a shared LinhaLog(level, text) helper and deleting the redundant Hora().

The level strings stay exactly as they are. That includes "Ok" for the expired-certificate notice, even though it reads oddly, because changing the level is outside this cleanup. The helper has to produce the same prefix the hand-built version does, so the output text does not change. A test should pin that down: LinhaLog("Ok", "x") should match "[<timestamp> Ok] x", with the timestamp injected or matched by pattern.